A file name that happens to look like markup, such as one containing "<img …", is not shown as typed. In the tooltips of the input label, the output folder label and the output file box, and in the error message boxes, Qt takes such a name for rich text and renders it, so the user sees something other than their file's real name. Every name should appear exactly as it stands on disk, in tooltips and in boxes alike. The pause/cancel/close test also relies on a fixed short wait, which it should not.

The window shows a chosen name in three controls through `SetCaption` and the output file box, and each control gets a tooltip that is the name padded with a space on each side. It reports errors through `MsgBox`. Tooltips and `QMessageBox` both guess the text format by default, and `Qt::mightBeRichText` is enough to flip a name like the corpus's "<img" entry into HTML. The problem is not the names but that guess.

For the message box the clean fix is probably to set its text format to `Qt::PlainText`, since it has a setter for that. A tooltip has no such setter, so escaping is the only lever there. The likely form is an HTML-escaped name inside a wrapper that makes the guess come out as rich text every time. Escaping without forcing the guess would leave names that look plain being read as plain, with the escapes shown literally. The production side of this still needs a look in the window code. The padding spaces have to come through either way.

The test should read each tooltip the way Qt does. If `Qt::mightBeRichText` says rich, it loads the text into a `QTextDocument` as HTML, otherwise as plain text. It then compares `toPlainText()` with the space-padded name. That accepts either approach and pins down only what the user sees. For the box, I clear the handler with `SetMsgBoxHandler({})` so a real `QMessageBox` opens. A zero-delay timer then finds it as the active modal widget, records whether its format is plain text and accepts it so `MsgBox` returns. The name comes from the hostile-names corpus, filtered on "<img", so the test follows that file.

Separately, `pauseCancelAndClose` waits 20 ms after closing to show that the stopped program's end adds no message. That is a guess at timing. The intent is that whatever the stop has posted gets delivered and nothing new appears. `QCoreApplication::sendPostedEvents()` states that directly, without a fixed delay.